Since 2025, section 1 of the later formats can list one block outside the tariffs for each person of art. 431 p. 6.2. The since-start check against the previous quarter's report matches every such block by scanning all of the previous report's appendix 2 and outside-tariff blocks. With many persons this grows quadratically. Matching should stay exactly as it is now (same name and codes, the first match in order wins) but scale to large reports.

Today the header has a MatchingBlock function and a template, ForEachMatchedBlock. For every current block the template calls MatchingBlock. For blocks outside the tariffs, that function walks previous.appendix2 and then previous.blocks, comparing with SameCodes. Once there is one block per СвФЛВыпл6.2.431 person, the work is n×m. I will replace the template and MatchingBlock with one non-template ForEachMatchedBlock that takes a std::function visitor, and move its body into the source file. The source file can then build an unordered_map once, keyed by the block's name and codes, and look each current block up in it. The key puts each part's length before it, so names and values that are concatenated differently cannot collide. SameCodes also compares names, so this keeps the same equality. I will insert with emplace, so the first of equal keys is kept, just as the ordered scan returned the first hit. Tariff blocks stay matched within the tariff of the same code by scanning, since they are few. Callers pass lambdas already, so a std::function should work at each call site. I still need to check that nothing else calls MatchingBlock directly.

A test should put a СвФЛВыпл6.2.431 block with an СНИЛС code in both this report and the previous one. It should check that L-R6 finds nothing when the figures carry on correctly. When the previous БазаИсч is off by two kopecks, it should report one breach whose path names СвФЛВыпл6.2.431/БазаИсч.